The C wrapper for the PTZ camera spells out every simple command twice, once as a blocking call and once as an async call. Examples are reset zoom, reset position, go to preset and remove preset. The two halves sit in different files, and the pattern repeats across the wrapper. This boilerplate is easy to let drift: a guard or callback check can be fixed in one form and missed in the other. I want each such command declared once, so both forms always stay in step. The public C names and signatures must not change.

Today each of these commands is a hand-written function. zelko_ptz_reset_zoom and zelko_ptz_reset_position wrap c->camera.<name>() in guarded. zelko_ptz_goto_preset and zelko_ptz_remove_preset do the same with one int32_t id. Elsewhere there is a matching _async twin that calls submitted with done != nullptr and then camera.<name>(engine, [id,] coded(done, user)). The focus, iris, patrol and pattern commands follow the same two shapes. That makes every pair a copy-paste risk. I'll add two macros to the shared Ptz header, one for the no-argument shape and one for the single-int shape. Each expands to both the blocking and the async definition, qualifying guarded, submitted and coded with Ptz:: so the macros work from any translation unit. I prefer a macro to a template here because the functions need distinct extern "C" names built from the command name, and a template can't generate those.

Commands that don't fit stay hand-written: set_preset checks name for null, and set_ptz_aux and set_ptz_ctrl take other arguments. Because each macro also emits the _async function, the old async bodies must be deleted from the other file, or they become duplicate definitions. The macro's parameter is named value rather than id or speed. That changes nothing for C callers, though the header prototypes are still worth a look. Tests should call both forms of each command, covering a null camera, a null done callback and a normal call, so the codes match what the old functions returned.